An answer from the service is held as a QString, and at least one header comment now warns that a delivery can run to hundreds of megabytes. Each check while loading, for the NSResponse and ResponseHeader elements, then scans and copies text out of that large string. The header is read from the whole document, and the full text sits in memory at UTF-16 width. I want an answer kept as the UTF-8 bytes it arrives in and searched where it lies, so that only the small parts actually read become text. Callers that pass text should keep working as they do today.

Today LoadFromRawResponse stores the QString in m_raw. It then calls ExtractElement for NSResponse and again for ResponseHeader, only to test whether each result is empty. Each call copies out the element it finds, and the NSResponse element is essentially the whole answer. SetHeader hands all of m_raw to header.LoadFromXMLResponse, and for an ERR answer ExtractElementList runs over the full text as well. With very large answers this means heavy copying and a doubled footprint from UTF-16.

I will make m_raw a QByteArray and add LoadFromRawAnswer, which takes the bytes by value and moves them in, so a caller holding them avoids a copy. LoadFromRawResponse simply converts its text to UTF-8 and forwards to it. The existence checks become HasElement on the bytes and produce no copy. SetHeader extracts only the ResponseHeader element as text through ExtractElementUtf8 and passes that to the header loader. I am assuming the loader still finds its fields inside that fragment, but that needs a look. The ErrorMessage list comes from ExtractElementListUtf8. RawResponse still returns text, now decoded anew on each call, and exchanges should move to RawAnswer.

The byte readers must match the text readers except for the long s and the Kelvin sign, which match only themselves in the byte readers. That covers case-blind tags, namespace prefixes, non-ASCII content around and inside elements, unclosed and nested elements, a colon with no tag, and a missing element. A parameterised test should compare HasElement, ExtractElementUtf8 and the list readers against the QString versions for each of these cases, including delimiter and word counts.